Between calls, a thread keeps the flat valuation's pair memo, values, tape and adjoints so their memory can be reused. Several other buffers are still rebuilt on every call: the per-side weight arrays, the recursion's frame stack and value scratch, and the sweeps' distribution and per-node arrays. On repeated queries over circuits of about a thousand nodes, this means megabytes of needless reallocation. These buffers should persist with the rest, be counted in the stored byte total, and be emptied when storage is cleared.

Today FlatRecursion owns a private stack_ and values_, plus some leaf scratch. These die with the recursion object. Each FlatSide holds a weights vector that is rebuilt per valuation. SweepArrays in the context is assigned fresh for each pair of circuits. FlatStorage only swaps memo, vals, adjoints and tape in and out of the context. I want everything the valuation and the sweeps allocate to live in a place that outlives a call. So I am moving the Frame type and the recursion's stack and scratch into a FlatWork struct in its own header. FlatValuation carries it as a member, `work`, and the recursion reaches it by reference (w_). I could instead hand the recursion a separate scratch object the way TapeScratch is passed. But hanging it on the valuation keeps a single object to swap and to clear.

FlatSide needs bytes() and clear(), and the new comment says clear() means "describes no circuit, keeping the memory of its vectors". The comments on FlatValuation should now say it keeps all its containers, not the four it listed before. FlatStorage gains side[2], work and sweep. Its bytes(), clear() and the context's swap_storage have to cover all three. The recursion must still start from an empty work: the stack and values are empty at the end of a valuation, but FlatValuation::clear probably also needs to empty work, which I should check. A test should run two valuations in a row through swapped storage and see identical results. It should also see that the reported bytes grow to include the reused buffers.